The same "owned VARIANT" wrapper is written out by hand in several places: the scan header reader, peak retrieval, the test support code and the benchmarks, next to similar local helpers for COM apartments and safe-array access. Each copy can drift in how it starts empty and what it frees. I want one shared wrapper that every caller uses, with no behaviour change in how trailer values such as the monoisotopic m/z and the charge state are read.

Right now the scan header code defines its own TrailerValue class. It calls VariantInit on construction, so a reader that leaves the value untouched reads as "no value", and VariantClear on destruction. It has no copy, a get() for the out-parameter, and a const operator* that monoisotopicMzFrom and chargeFrom read through. readTrailerValue builds the label BSTR with readerText, makes one call to getTrailerExtraValueForScanNum and lets scope end release both, also when the call throws. The test support has a near-identical ScopedVariant, and peak retrieval has yet another one with different release rules.

I am replacing the local class with the shared wrapper from platform/variant.h, which I include here. Because the test version already uses the name ScopedVariant and has get(), operator* and operator->, the call sites barely move: only the declared type of monoisotopic and charge, and the parameter type of readTrailerValue. I use the label helper under its readerBstr name, as the other callers now do, and not readerText. I am not keeping a private alias. That would leave a second name for the same thing, which is the duplication I want gone.

The shared type has to keep what this file relies on: it starts VT_EMPTY, it clears whatever the reader put in at scope exit, including on an exception, and it offers const dereference. I still need to check how it releases array contents compared with the old peak-retrieval rules. A test should check that a fresh wrapper reads as VT_EMPTY, that an untouched trailer gives no monoisotopic m/z and no charge, and that a held BSTR is freed when the wrapper is destroyed.